NodeImpl::dumpState writes the node-state XML to the ".vst" file with its own raw open/write/close loop. It stops on the first interrupted write and sits apart from the platform file layer. Writing the diagnostic should go through the shared platform file helpers instead.

Today dumpState takes the file name under nameLock_ and opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. It then loops on ::write until the XML is out and closes the descriptor. If any write returns zero or less, the loop quits, so an EINTR leaves a truncated diagnostic with nothing to show for it. It also means this file needs fcntl.h and unistd.h just for one dump. I am moving the whole-file write into platform as writeWholeFile. It keeps the same flags and mode, retries on EINTR, counts a failed close as an error, and returns StatusOk or StatusPermissionFailed.

I am not reusing the new RawFile::copyTo write loop here. That path copies from an existing descriptor and syncs to disk, which a diagnostic does not need. dumpState keeps ignoring the returned status, since a failed dump is not worth reporting. I will note that at the call site. The header swap also drops the POSIX includes from this file. A test should write XML with writeWholeFile and read back identical bytes. It should also check that the file is truncated and 0600 when it already exists, and that an unwritable directory gives StatusPermissionFailed.